When a library payment takes over the shared Tessera wallet client, the host's in-flight transaction stays live. The payment's work also stays live once the payment ends. An answer meant for one can then reach the other's delegate, or the host's request can go to the shop's server. Each side's transaction should be kept apart from the other's, so answers never cross.

Right now MVTesseraWallet swaps the client's delegate, id, secret and environment when a library payment is enabled, and swaps them back when it is disabled. It never touches the client's transaction context. So whatever the host had under way keeps running under the payment's credentials. When the payment ends or fails, its masked- or full-wallet request is still pending and answers into the host's delegate. My plan is to end the client's transaction at the take-over and at the hand-back. I will keep a weak_ptr transaction_ to the payment's context. I use a weak reference rather than a strong one, so the glue never keeps a transaction alive. Comparing it against client->transactionContext() tells me whether the current transaction is still the payment's. On the credentials-changed path, if the host has already retaken the delegate, I end only a transaction that is still ours. One the host began since is left alone. failed() needs the client so it can make that same check. A requestUnderWay helper covers the case where the payment's transaction is still waiting on the wallet app or server.

There is an edge case in the delayed start. If the wallet app already has this payment's request, a new loadMaskedWallet would be refused, so the start should just wait for the app's reply. The client also needs an endTransaction. sendFullWallet has to drop a context that went stale while the configuration was being asked for. Tests should pin two things down. Nothing from the host's transaction reaches the shop's server after the take-over. After the payment ends, the host's delegate hears nothing of it.